When the game starts without a usable graphical display, SDL can fall back to a text-mode video driver that draws the game into the terminal, or to a driver that draws nowhere. When start-up fails, the player sees only "Argh! Can't init SDL!" and no reason. In the window, the close button can also stop working, because key events pile up in the queue until the quit request is dropped.

When SDL_VIDEODRIVER is empty or unset, the game should use only the window system's own driver. X11 comes first when DISPLAY is set, then Wayland. With neither set, it should fail with a clear message. A driver the user names must still be honoured. On failure, the game should print SDL's reason on stderr. Closing the window must always be noticed.

Today setUpDisplay calls SDL_Init(SDL_INIT_VIDEO) directly. On failure it prints the stdout line and returns false. SDL picks its own driver, and on a machine with no display that can be libcaca or aalib drawing into the terminal. The comment above IGNORED_EVENTS says nothing ever takes an event from the queue. That no longer holds: the screens look in the queue for a quit request. Keys and quit stay enabled there, so key events that nobody reads fill the queue, and the close button's SDL_QUIT can be lost.

For the driver I plan a startVideo step ahead of the existing failure path. If SDL_VIDEODRIVER is set to something non-empty, I call SDL_Init as before, since the user chose. Otherwise I set the variable to "x11" when DISPLAY is non-empty, or to "wayland" when WAYLAND_DISPLAY is non-empty. With neither, I set the error "no graphical display" and return false without calling SDL_Init at all. An empty string counts as unset for all three variables.

The obvious alternative is to try x11, then wayland, then give up, calling SDL_Init each time. I can't do that: after one failed SDL_Init, the SDL 2 compatibility library reports success without a driver, so the loop would wrongly look like it worked. So there is exactly one SDL_Init. If my guess fails, I unset SDL_VIDEODRIVER so the guess doesn't leak into the process, and I replace the error with "no graphical display". Then setUpDisplay prints SDL_GetError() on stderr after the existing stdout line, so a failure with a named driver shows SDL's own reason.

For the queue, I'd rather not add key events to IGNORED_EVENTS, because the existing comment deliberately keeps keys enabled while the screens poll key state. An event filter returning 1 only for SDL_QUIT keeps every other event out of the queue while SDL still processes it. I install it with SDL_SetEventFilter after the SDL_EventState loop, and fix the comment above IGNORED_EVENTS.

The test seam needs to follow. The SDL_Init wrapper should record the SDL_VIDEODRIVER value it sees, and when told to fail it should set an error ("No available video device") so the stderr line can be checked. SDL_SetEventFilter needs a wrapper that notes the call and keeps the filter so a test can call it. The answer function should clear the recorded drivers.

In this test file, DisplaySetUp should expect "SDL_SetEventFilter" after the EventState notes. It should also call the kept filter with key down, key up, mouse motion and quit, and expect only quit to pass. The existing failure test should now expect SDL's message on stderr and a single try with the driver already named, which the test environment sets to "dummy". A new test should walk a table of DISPLAY and WAYLAND_DISPLAY values with SDL_VIDEODRIVER set to empty. The cases are:

- X11 wins when both are set.
- An empty DISPLAY falls to Wayland.
- A failing X11 try reports "no graphical display".
- Nothing set means no SDL_Init is tried.
- A failing Wayland-only try reports the same.

For each case the test checks the drivers tried, the output and whether a flip happened. After a failure it checks that SDL_VIDEODRIVER is left unset or empty. At the end it restores SDL_VIDEODRIVER and DISPLAY and unsets WAYLAND_DISPLAY, so the other tests aren't disturbed.